The emulated XL driver hands out notification handles for xlSetNotification by calling Linux eventfd directly, and manages them with read, write and close on file descriptors. This ties the driver core to Linux: it cannot build or run where eventfd is missing, and the raise/lower bookkeeping for the handle is spread through the driver. Callers should still get a handle that is signalled while a port's queue holds at least the requested level and cleared once it drops below. When no handle can be made, the call should fail with XL_ERROR and say why.

Today setNotification creates an eventfd per port on first use and stores the raw descriptor in Port::notification. It also keeps a signalled flag next to it. updateNotification compares the queue size with queueLevel and writes 1 to raise the descriptor or reads it to drain it, and only flips signalled on a full-size transfer. The descriptor is closed in two places, closePort and the destructor's loop over all ports. The driver source includes sys/eventfd.h and unistd.h for these, so the driver only builds on Linux, and the ownership of the descriptor is done by hand.

I want one object, held in Port as a std::unique_ptr<Notifier>, that owns the OS handle. It remembers whether it is raised and exposes setRaised(bool) and handle(). updateNotification then shrinks to one call, setRaised(queue.size() >= queueLevel), made only if a notifier exists. The notifier should still do nothing when the state does not change, so a watcher that drains the queue is not woken for nothing. Ownership ends the explicit close calls: erasing a port or destroying the driver frees the handle. A factory that returns nullptr and fills in an error string fits the existing XL_ERROR path, and the warning now prints that string in place of strerror. Port loses the signalled and notification fields, and the header pulls in notifier.h. A platform-specific Notifier implementation, eventfd on Linux and probably an event object elsewhere, has to be added along with the build wiring for it.

Tests should pin down four things. Calling setNotification twice returns the same handle. The handle becomes readable when the queue reaches queueLevel and stops being readable after draining below it. Changing queueLevel re-evaluates the state at once. Closing the port or destroying the driver releases the handle without any double close.